Three CLI end-to-end test suites each carry their own copy of the code that starts fieldset-cli through a pipe and collects its exit status and output. The copies have already drifted: one sends standard error to a file and closes standard input, one sends standard error to a file but leaves standard input alone, and one merges standard error into standard output. A fix to how the CLI is launched in tests has to be made three times and can easily be missed. I want one shared way to run the CLI from tests, and the existing tests should keep checking exactly what they check today.

Today each suite has its own `RunCli`. The multi-port file and the safety file each define a `CliRun` with status, out and err. They run `FIELDSET_CLI_PATH` with standard error sent to a given file, read that file back into err, and decode `pclose` with `WIFEXITED`/`WEXITSTATUS`. Only the multi-port copy adds `</dev/null`. The multi-port file also has its own `Read` helper, while the safety file already uses `testing::FileText` for the same job. The rack/CLI file has a `Result` with only status and out, and it runs the command with `2>&1`, so its messages come back mixed into out.

I'm moving this into a shared test-support header with a single `testing::CliRun` and a `testing::RunCli` that has two forms. One takes an error file and keeps the streams apart. The other takes only the arguments and merges the streams, which is the form the rack tests rely on when they search `out` for messages such as the slot mismatch text. I'm not forcing every caller onto the separate-stream form, because the rack tests would then have to look in err and change their assertions. Each file switches to using-declarations, and the rack file's `Result` variables become `testing::CliRun`. Its err field goes unused there. The multi-port file drops `Read` and calls `testing::FileText`.

One difference needs a deliberate choice. Only one copy redirects standard input from `/dev/null`, so unifying them changes standard input for the other callers. I'll look at whether any command under test could wait on standard input, and probably keep stdin closed for all callers so no test can hang. No new test is needed. The existing suites already cover the exit codes 0, 1 and 2, the per-port messages on standard error, and the merged output, so they all have to stay green unchanged.